The texture lookup copes badly with hostile or unusual input. A stored texture name with a huge number of parts, say 100,000 backslash-separated pieces, is still split and walked in every root, at a cost per part for each one. A viewer that keeps thousands of texture roots gives a missing texture a "places tried" list as long as roots times names, and every image in the report carries one. I want absurdly deep names refused outright, with a report line that says why. I also want the list of places tried capped, so both cases stay cheap and the report stays readable.

Today TextureNameCandidates splits any stored name into parts, resolves "." and "..", and builds up to four candidates. TTextureFinder::Find then tries each candidate in every root, and FindIn does its own ".dds" fallback per root. Nothing limits how many parts a name has or how many root-and-name entries reach the tried vector. A name with 100,000 parts costs a walk and a string copy per part for each root. With many kept roots, the report's Tried list per image grows as roots times candidates. Building roots in TextureRootsFor also compared each new root against all earlier ones, which is quadratic, so I am moving that check to a hash set.

For the depth cap I am adding MaxTextureNameParts = 256 and a TextureNameRefusal that returns the reason text: "not looked up: the name has more than 256 parts". It counts separators first and only splits the name when there are at least 256 separators, so ordinary names never pay for a split. The refusal is based on the parts left after dropping empty and "." pieces, so a name with many repeated slashes is not refused unfairly. TextureNameCandidates returns empty for a refused name, like it does for a zero byte. The report calls TextureNameRefusal before Find and puts the reason in Problem with an empty Tried list, so the user learns why rather than getting a silent miss. I prefer this to capping inside the walk, because a single reason message is clearer than a partial lookup.

For the tried list I am adding MaxTriedPlaces = 64. Find records the first 64 places, then one "and <n> more" entry. While doing this I am changing FindIn to take the ".dds" name from the caller, so it is worked out once per candidate instead of once per root. I am adding a private Holds so that a folder root holding nothing is skipped. That keeps many empty kept roots cheap, and the header comment on Find should say so.

Tests should cover the boundary: a name of exactly 256 parts loads, and one more part is refused with that exact Problem text and an empty Tried. With 100 empty kept roots, the tried list should stop at the bound and end with the count entry.